Reading an XML deck file always builds a full pugixml tree of the document and then walks it, even though almost every deck file is plain: only elements, attributes and text, with no comments, processing instructions or other constructs. For large decks this costs time and memory for nothing. Plain documents should be read in one pass without the tree and give exactly the same cards, parts, lines and errors as today. Anything that is not plain should still be read as it is now. There should also be a way to force the tree path so the two readings can be compared in tests.

Today `parse` skips the leading blanks, copies the text into a padded buffer (eight zero bytes after it for the value scans), builds a `State` holding the text, the buffer base, the skipped lines and the lazy line counter, and then parses the tree and walks it. The `State` struct is defined privately in this file, with `lineAt` counting line ends forward from `countedTo` and restarting from zero if asked about an earlier offset. `line()` asks for the line at `state_->offset`. If a single-pass scanner in another file needs the same state, the struct has to move into a shared internal header, and `line()` then just asks the state for its line. The new state also gains one more field at the end, which probably records where the scanner is.

The plan is for `parse` to take an `XmlReading`, defaulting to `Quick`. In quick mode it first tries `scanPlain` on the buffer. The scanner can give up half-way, either on a construct it does not handle or because a subclass called `fail()`, and by then it may have already handed out elements. So the attempt only runs when the subclass says `canRestart()`, and only when it does not `readsText()`, because the scanner need not reproduce every blank between elements. When the scanner declines, I call `restart()` so the subclass drops what it collected, copy the text fresh into the buffer (the scan wrote into it in place), and rebuild the state. I carry the attributes vector over so its capacity is kept. After that the existing tree code, moved into `parseTree`, reads the document from the start. Its errors and line numbers stay exactly as before, because the tree is always the one that reports them.

I rejected the alternative of having the scanner report errors itself. That would mean reproducing pugixml's messages and error lines, and falling back to the tree is simpler and keeps the two paths in agreement. The default `canRestart()` of false also means existing subclasses keep the old behaviour until they opt in.

On the collector side, `restart()` clears both the card list and the names string. The cod reader must also reset `part_`, because otherwise a zone opened in the abandoned pass would leak into the rerun. Card names now go into one shared string with offsets, so `addCard` takes a `string_view`. The dek reader looks at each attribute once. `line()` is documented as reliable for `startElement` under the quick pass, so collectors should take the line there.

Tests should cover documents that the quick pass reads part of the way and then abandons at a comment. One is a dek file with a card before the comment. Another is a cod file where a card sits outside any zone and a card sits inside a zone, with the comment still inside that zone. Each card in a zone that counts must come out once, with its right line and part. Comparing `Quick` against `Tree` over the existing cases checks that both readings give the same result.